When the catalogue stream hits a read error, for example when the catalogue path turns out to be a folder, loading should stop and report failure rather than claim success. A half-read catalogue files recipes under the wrong neighbours. The user should get the same outcome as when the catalogue is missing.

Today LoadCatalogueFrom loops while !std::feof(f) and then returns true unconditionally. A read error sets the error indicator, not end-of-file. On a stream whose every read fails, such as a folder opened with fopen, the loop never sees feof and cannot end properly, and the caller is told all went well. I'll make the loop condition also stop on std::ferror and return !std::ferror(f). Checking ferror, rather than guessing from what the line reader returns, covers every failure, whatever the reader does with it.

LoadCatalogue then has to act on a false result. It should clear table.categories so no partial catalogue survives, and show the same cannot-open box and beep as the missing-file path. FreeCatalogue can simply clear categories, since the nested vectors free themselves. The test should pin both cases. A scrambled valid file loads, returns true and replaces a stale category with one. Opening "." returns false and leaves LastIndex at -1.